Both platforms' look_at_file() and InputFile::read carry their own copies of the same loops, and the limit on writes that take nothing is also written twice. The copies already differ in small ways. Each should exist once, so the two platforms behave alike and a fix lands everywhere.

Today the POSIX and Windows files each fill start->head with their own loop. Each reads until head_size is reached or a read returns 0. Each trims the head to what it got and sets EIO when it got fewer bytes than both head_size and identity.size. The copies drift: POSIX retries on EINTR and skips non-regular files, while Windows reads every file. InputFile::read also adds to bytes_read_ on both sides. Windows read_at repeats the INT_MAX clamp, and kMostFruitlessWrites is defined in both files with differently worded comments.

I want a thin per-platform primitive, read_descriptor, that reads once and returns what the system's read returns: 0 at the end, or a negative count with errno set. The EINTR retry stays inside it on POSIX, and the clamp stays inside it on Windows. The head loop, read_start, then moves to the shared file, and so does the bytes_read_ count in InputFile::read. I prefer this to sharing only the loop because read_at can reuse the same primitive. On a failed read, read_start must still trim the head to what it got and leave errno for the callers, which already save errno around close. The header needs both declarations and the constant, keeping the fuller POSIX comment, and the shared file needs cerrno. A test should pin down three things: a file shorter than head_size reads whole, a short read against a larger size gives EIO, and bytes_read_ still counts.